A walk over a large tree is slower than it should be. For every regular file and folder it visits, it opens a second, readable descriptor up front, though most entries never read through it. After a change is made and checked, the snapshot stamp then asks the kernel again for the change time it was just told. The wanted outcome is a walk that does only the opening and asking it needs, with the same results and the same snapshot contents as today.

Today `itemFrom` calls `reopenForReading` for every regular file or directory and hands the result to the `Item` as `ioFd_`. That is an extra open by descriptor path per entry, and most entries of a walk never use `ioFd()`. My plan is to have `itemFrom` only mark the item as readable-on-demand. `ioFd()` becomes a const method that opens the read descriptor the first time it is called, so `ioFd_` and the flag have to be mutable. The flag is cleared before the attempt, so a refused open is not retried on every call. It stays -1, which is what callers already see when no read descriptor exists. `duplicateItem` must not force the open just to copy it, so it needs a non-opening accessor, `ioFdIfOpen()`. If the copy ends up without one, it gets the same on-demand mark, provided it is a regular file or folder with a path descriptor.

The second cost is in `changeHeld`. It already stats the item right after a change to check that the change held. If it uses statx with STATX_CTIME, it also gets the ctime the kernel set. I keep that on the item through a const setter, so the checking path can stay const. The value then flows through the reset outcome and `AfterEntry` into `SnapshotWriter::stamp`. There it is used only when the birth time is known, since a recorded birth time identifies the inode without the generation. Otherwise `stamp` still asks `changeStamp`.

Tests should cover three things. A failed reopen yields -1 and is not tried again. A duplicated item still reads on demand. A stamp built from the read-back ctime matches a fresh `changeStamp` at restore time.